The program still has helpers that wait or pump events by running the Qt event loop from inside ordinary code, and the wait message does the same each time it appears. Timers and handlers can then fire in the middle of unrelated work. Event handling should happen only in the normal event loop, apart from drawing the wait window once at startup.

Right now `Delay` starts a nested `QEventLoop` that a precise single-shot timer quits, or falls back to `QThread::msleep` when there is no application. `PumpOneMessage` calls `QCoreApplication::processEvents`. `ShowWaitMessage` also processes events, excluding user input, and then repaints `FrmWait`. Each of these re-enters event handling from whatever code called it, so timers, paints and queued slots can run while that caller is halfway through changing state. A guard inside `Delay` would not fix this, because any nested `exec` has the same problem. So I am deleting `Delay` and `PumpOneMessage` along with their header declarations, the includes they needed, and the `DelayKeepsEventsRunning` test. I still have to search the project for any remaining callers.

One case really does need a pump. In `main`, `TVocalioMain stage(songs)` is built before the event loop starts, so without one the wait window would never be drawn. I am moving a single `processEvents(QEventLoop::ExcludeUserInputEvents)` into `main`, right after `ShowWaitMessage`, and dropping the explicit `repaint`. Other callers of `ShowWaitMessage` that relied on the window being painted immediately need a look. A useful test would be a screenshot under Xvfb that shows the wait window during startup.